Tests and the command line each open an archive by hand: create the reader for a kind, set its file name, turn off the texture cache, maybe set a password, then call Initialize. These copies can drift apart. Opening an archive should follow one shared path, so every caller sets it up and reports failures the same way.

In this test fixture's setup, the archive is built with CreateWMImages(TWMImagesKind::M2Def), then FFileName is set to the written file, FUseTextureCache is set to false, and Initialize() is asserted. The status-bar, opening-memory, M2Zip and hostile-index tests, and the command line, all repeat the same sequence. The command line also wraps Initialize in its own exception handling. A shared openArchive that returns the archive together with whether it opened, and any exception it raised, removes those copies. The fixture then only has to take ownership of the archive and assert that it opened.

I move the archive out before asserting, so the fixture's member still holds it if the assertion fails. The assertion on FImageCount being 12 stays as it is. One decision is that this fixture does not rethrow a captured exception: a failed open simply fails the assertion. The damaged third image, whose width of 1 cannot be decoded, still has to count as an entry, so the count check is unchanged.